Rebuilding the blocks for a track does more allocation work than it needs to. When the array already holds enough room for the new upper bound, that room should be kept and simply emptied. Only a too-small array should grow, and it should grow with headroom, so large tracks don't stall when blocks are added later.

Today MakeBlocks works out count from CountOf(upperBound). If gBlocks has less capacity than count, it first throws the vector away, and then it always hands off to the shared Emptied helper with count + count / 2. So how the existing memory is treated depends on what Emptied does with that inflated target. That is probably what replaces or resizes storage that was already big enough, and it should be checked against the helper's body. I want the blocks handled plainly: clear gBlocks like the other kinds, keep whatever capacity it already has, and only when capacity is below count reserve count + count / 2 up front. That way a later push into an array with spare room never moves every block.

The edge cases are these. If capacity is at least count but below count + count / 2, no headroom is added. If capacity is already larger than needed, it is kept rather than shrunk. The other kinds still go through Emptied unchanged, for example MakeRamps. A test should pin three things: after MakeBlocks, gBlocks is empty; a smaller bound leaves capacity untouched; and a larger bound yields capacity of at least count + count / 2.